When the app was installed through a system package, uninstalling still moves the bundle to the trash. That leaves the package manager's records out of step with the disk. A packaged bundle should be left for the package manager to remove, and everything else should still be cleaned up.

Right now `uninstall` runs every step unconditionally: reset the logo, disable the login item, clean the command links, remove preferences, call `moveBundleToTrash`, then remove the desktop files. It doesn't care who put the bundle there. If a system package owns the bundle, trashing it behind the package manager's back is wrong, because the package manager should remove the program itself. I'll ask `platform.bundles.installingPackage(appBundle)` before trashing, store the answer in `UninstallResult` as an optional package name, and skip `moveBundleToTrash` when that answer is present. Reporting the package name lets the caller tell the user to remove it with their package manager.

Skipping the trash must not be counted as a failure, so no entry goes into `errors`. All the other steps still run in the same order. A test should give the fake a package for the bundle. It should then check that the journal has every other step, that the trash is empty, that `trashedApp` is unset, that `installedByPackage` holds the name, and that `errors` is empty.